The password dialog test still sets and reads the process-wide globals g_CommSettings and g_Modbus directly. The rest of the suite now reaches the communication settings and the serial line through the test fixture. This test should do the same, so it keeps checking the same thing once those objects stop being globals.

The namesTheUnitAndThePort test sets the unit id on g_CommSettings and opens OPasswordDlg for TestUnit(). It then compares the dialog's idTarget label against "For unit 1 on" plus g_Modbus.OpenDevice(). The sibling tests in the suite are moving to TestSettings() and TestLine(), and OVORNDoc now takes its line as a constructor argument. That suggests the settings and the line are becoming per-host or per-line objects rather than singletons. If this test keeps using the old globals, it could set a unit id the dialog never reads, or compare against a device the document never opened.

I'll point both the setup and the check at the fixture helpers so they use the same objects the dialog actually sees. The assertions stay as they are: the device string must be non-empty, and the label must read "For unit 1 on <device>". I still need to confirm that the dialog really takes its port name from that same line object.